With a custom save folder set, pressing OK or Apply on the settings sheet's save-folder page without touching anything rewrites the stored setting. It replaces what the player typed with the folder's name as the disk spells it. Worse, if start-up rejected the typed folder and fell back to the default, the default folder's path gets saved as the new custom folder. The setting should change only when the player actually changes it.

Today, when the custom-folder option is applied, the handler reads the edit box and rejects it with an error if it is two characters or shorter or fails `IsUsableSaveFolder`. Otherwise it calls `WriteSaveDest(text)` and sets the folder to `kCustom` with that text. The box, though, shows `ShownFolderText` of the folder in force, which is the normal, disk-cased form. Start-up also now falls back to the default folder when the stored one is unusable. So an untouched box holds either the normalised typed folder or the default folder, and writing it back silently loses or replaces the player's setting. I compare the box text with `ShownFolderText(CurrentFolderPath(""))`. I only do this when `ReadSaveDest()` holds a real typed path rather than `<mygame>` or `<savedgame>`. If they match, nothing was changed: the setting stays as written, and I re-apply `kCustom` with the typed text only if it is usable. A refused folder therefore keeps the default in force and does not block the sheet.

Anything else still goes through validation, writing and `SetMode`. I drop the separate length check and rely on `IsUsableSaveFolder`, which I still need to confirm rejects such short text. Tests should cover OK, apply-then-OK and re-choosing the radio button, which all keep the typed text. They should also cover editing the box or browsing to a new folder, which stores the new one, and a start-up-refused folder, which stays stored with no message box and the default in force.